Every logged line costs several separate calls into the C runtime, which makes logging slow for the frequent byte and call lines. Logging should be cheaper per line, and host texts of any length must still be written whole, exactly once.

Today WriteLine makes four runtime calls per line: fprintf for the timestamp and name prefix, vfprintf for the text, fputc for the newline, then fflush. Those calls probably cost more than the formatting itself. I want to build the whole line in a fixed stack buffer of kLineBufferBytes (256) with snprintf and vsnprintf, then hand it over with a single fwrite. I avoid a heap or growing buffer because it would bring back per-line cost. Instead, when the line does not fit, I fall back to the existing piecewise path so nothing is cut.

The fallback needs the arguments again, but vsnprintf consumes a va_list. So the one-piece attempt gets a va_copy, and the original stays for vfprintf. The attempt must write nothing before it gives up. It gives up when the prefix is empty or fills the buffer, when vsnprintf fails, or when prefix plus text reaches the buffer size, because the newline takes the terminator's slot. The fflush stays on both paths.

The test should write texts of lengths 220 to 240. With the prefix added, these lines cross the buffer size, and each must appear exactly once and unbroken.